When the layout editor opens a Variaveis.cds saved by the earlier programs, the file has no places for the check codes, so they stay at their default spots. Those spots sit beside where the card numbers stand by default, not where that file puts them. A user who moved the card numbers finds the codes stranded somewhere else on the card and on the stub. In that case each check code should start right beside its card number as the file places it, on the same line and still inside the card. Files that already hold code places, and first runs with no file, should behave as before.

Right now `defaultBoxPlaces` places every box for a given card inside. It sets the check codes at `places[12]` and `places[13]` to the right of `places[11]` and `places[5]`, and the QR code at `places[14]` next to the column of `places[6]`. A local lambda `inside` clamps each of those rectangles so it stays within the card, keeping `edgeGap` from the right and bottom edges and never going below zero. `startUp` first places these defaults and then, if the settings file exists, calls `loadSettings`. For the boxes from `boxesInEveryFile` up to `boxCount`, `loadSettings` moves a box only when both its top and its left can be read. Otherwise the box is left at its default, which is what the current comment says.

That is the cause. The defaults for the codes are worked out from the default card-number positions. The file then moves the card numbers and nothing follows them. The fix is to re-place the codes once the real card-number positions are known. The check for that has to come after `applyColumns` and `applyRows`, because those can resize the card panel, and the clamp has to use the card's final inside.

I want the "beside this box" rule and the clamp to be the same in the defaults and in the new step, so the two can never disagree. So I lift the clamp out into a free function that takes the card, the wanted point and the size, and I add a helper for "to the right of this box, on its line". `besideGap` moves to namespace scope so both can use it. I avoid `topRight()` in that helper because QRect's right edge is one pixel inside, and a plain x + width + gap reads more clearly. This moves the default code and QR positions one pixel to the right. That is harmless, but a test comparing exact defaults will notice.

To track whether the file held the code places, I keep a member flag, declared in the header. `startUp` sets it to true before loading, so having no file means the defaults stand. `loadSettings` sets it to true and then ANDs in each top-and-left pair it reads for the extra boxes. Only if every one of them was present do I skip the re-placement. When it is false, I pair `checkCodeBox` with `cardNumberBox` and `stubCheckCodeBox` with `stubCardNumberBox`, and move each code next to its number's geometry. Each code keeps its current size and is clamped to the panel inside. I leave the QR code where it is; it follows a column, not a number.

There is an edge case. If only some of the extra places are in the file, the flag ends up false and both codes are moved, so any code position the file did hold is not kept. The wanted outcome says files with code places should behave as before, so this partial case still needs a decision, and I shouldn't just assume it won't come up. Also, a card number placed near the right edge pushes its code back inside by the clamp, which may make the two overlap. That is better than the code falling off the card.

Tests should cover four cases. First, a Variaveis.cds without code fields where the card numbers have been moved: after start-up each code's left should be the number's right plus the gap, on the same top. Second, a file with all code fields keeps them exactly. Third, having no file leaves the defaults. Fourth, a number near the card's edge yields a code that is clamped but still inside.